The parameterized argument-parsing tests have opaque generated names. Ctest lists the cases when the project is built and runs them by name later, so those names need to stay stable. Each case's name should also show whether the arguments are expected to be accepted or refused.

Right now INSTANTIATE_TEST_SUITE_P for the OsArguments cases gets no name generator, so googletest names each case only by its position. Ctest discovers the cases at build time and later calls them by name. I want names that are deterministic and derived only from data that exists in every case. A name that describes the arguments is not workable, because entries like "--os --flash-out f.bin" hold spaces, dashes and dots, and googletest only allows alphanumerics and underscores in test names. Sanitizing all of that would produce long, fragile names.

So the name generator lambda takes the accepted flag, emits "Accepted" or "Refused", and appends param.index to keep names unique. The console OptionsCase suite gets the same lambda and comment, since it has the same problem and a payload such as the 300-character password. Other parameterized suites probably need a look too. A good check is that ctest lists these names and runs each case by name without trouble.